In the paint window, pressing Delete does nothing useful today. Users expect Delete to act on the editor the way it does in classic paint programs, for example clearing a selection, even when focus sits on a child widget, but not while typing in the browser panel. Also, switching between opaque and transparent placement only changes the document setting, so a selection already in progress keeps its old look until something else redraws it.

Right now keyPressEvent only hands keys to sizeKey and then to QMainWindow, and eventFilter only swallows size keys. Nothing routes Delete to the editor. Because eventFilter sits on child widgets, it sees a Delete pressed while one of them has focus before that child does, whereas the window's keyPressEvent gets it only if the child ignores it. I need to handle it in both places. In keyPressEvent I handle bare Delete with no modifiers and call m_editor.deleteKey(). In eventFilter I catch Delete key presses from any watched object except m_browser and return true so the child doesn't consume them. I exclude the browser because it probably takes text or navigation input, and stealing Delete there would break it. The filter version doesn't check modifiers. I should decide later whether that difference matters.

For placement, placementRowClicked currently calls only m_doc.setTransparentMode(row). The editor keeps its own state for a floating selection, so it needs a nudge. I call m_editor.applyTransparency() right after the document changes so a live selection picks up the new mode. I add buildEditCommands() next to buildMenus() to set up the edit actions that go with this. deleteKey, applyTransparency and buildEditCommands all still need to be written on their respective classes.

Tests should check three things. Delete clears the selection whether focus is on the canvas or on a tool widget. Delete typed into the browser still edits there. Toggling placement with a selection active changes how the selection is composited right away. They should also confirm size keys keep working as before.